When a meeting is recorded on Linux, whatever the speakers play is picked up again by the microphone, so the mixed file holds each remote voice twice. The recorder should take that echo out of the microphone track. Users who need the old behaviour should be able to turn it off with a switch in the user defaults file.

Today main builds one JsonFileUserDefaults inline, hands it only to PushNotifications, and never keeps a handle to it. The recording-engine inputs get the notifications, the application lookup and the recordings directory, but no defaults. The module's capture ports are gaining echo cancellers and a defaults store, and they take the store from inputs->defaults. So main has to provide one.

I'll lift the store into a local called defaults and pass that same shared_ptr to both the push service and the recording inputs. I'm not opening a second JsonFileUserDefaults on defaultFile(), because two instances writing one JSON file could overwrite each other's keys. The loader lambda captures the inputs by value, so the shared store lives as long as the recorder does. The defaults tests should pin down one case: a hand-written boolean such as "OrvanEchoCancellation": false reads back through string() as "false".